The dry path in ReverbEngine::processChunk costs more than it needs to on stereo input. The dry tone filter runs in the same per-channel loop as the wet early/late mix, so each channel's recursive one-pole chain sits beside work that could otherwise run wide. Stereo processing should get cheaper, with output unchanged and the existing guard that keeps a non-finite dry tone state from carrying into the next block still in place.

Right now processChunk loops over channels and, inside each, runs one sample loop that does two things: it advances the dry tone one-pole (state += (dry - state) * aD, then scales by dryGain * outputGain) and forms the wet sum early = (eG * early + lG * lateOut) * preGain. The wet sum has no dependency from one sample to the next, but the dry filter does, and sharing one loop probably keeps the compiler from vectorising the wet half. Each channel's filter is also a single serial chain. I want to split the wet sum into its own plain loop so it can vectorise. Then, for C == 2, I run the left and right dry filters side by side in one sample loop, giving two independent chains that can overlap. Mono keeps a single chain on dryTone[0]. The companion high-pass in LateNetwork::runCompanion gets the same interleaving in this same effort. I also hoist dryGain * outputGain into one dryScale.

The finite check on the state stays, but it moves after the branch and covers every entry of dryTone. In mono, dryTone[1] is not touched by this function, so resetting it when it is non-finite looks harmless, though I should confirm nothing else relies on it. The arithmetic order for each sample is unchanged except that hoisting dryScale regroups state * dryGain * outputGain into state * (dryGain * outputGain), so a test should show output matching the old per-channel loop within rounding for mono and stereo. It should also check that feeding an input near the float range's limit leaves dryTone finite afterwards.